A report target inside a kernel folder below /proc, such as /proc/self, is refused with the wrong cause: it is called a folder without rights, while /proc and /sys themselves get "в папке … нельзя создавать файлы". Every folder of the kernel's own file systems should give that one cause, naming the folder. This should hold for root and for an ordinary user, and both before writing and after a failed write.

Today a bad target in /proc or /sys ends, in both the offscreen and the no-display run, with one cause that names its folder, and no file is left behind. Deeper kernel folders probably slip past that rule. A target in /proc/self, /proc/1 or /proc/sys is reported as a folder without rights, and /sys can get either cause depending on who asks. My guess is that the rights check on the folder answers before the kernel case is recognized. Adding more path prefixes would only move the gap to the next folder. It seems better to ask what file system the folder belongs to, so /proc/sys/kernel and /sys/kernel fall under the same rule, and to run that before any rights check so root and nobody get the same text.

The same cause must also come from WriteFailureCause when a write has already failed with EACCES, ENOENT or EROFS. Otherwise the cause given before writing and the one given after would disagree. The write-failure test should walk every listed folder, as root and as nobody, and compare the exact text. In the report-line test I add a /proc/self target whose output must end with "в папке /proc/self нельзя создавать файлы". I also check, once both screen modes have run, that no file appears there.